The libtiff side of the read benchmark can quietly time less work than the other reader. If libtiff stops walking a document's IFD chain before the last directory, the run still counts as valid, so libtiff looks faster only because it read fewer IFDs. Such documents should be rejected the way refused files already are. The skip message should also say what went wrong, for example how many of the document's IFDs were read, rather than a bare "cannot read" with the document's name.

Right now `LibtiffReader::read` opens the document through `TIFFClientOpen` and returns false only when that returns null. Otherwise it loops over directories with `TIFFReadDirectory` and returns true no matter how far it got. `readAll` runs a checking reader over the set first and skips the benchmark with "cannot read <name>" when any read fails. So a chain that libtiff cuts short still passes the check, and the timing compares libtiff on a shorter chain with a module that reads all of it.

I'll count directories inside the do/while and compare the count to `doc.ifds`. If they differ, read fails. To make the skip useful, each reader gets a `problem` string. The libtiff reader fills it with "refused <name>" or "read N of the M IFDs of <name>". `ModuleReader` needs the member too, because `readAll` is a template over both readers. It stays empty there, and `readAll` falls back to the old "cannot read" text when the string is empty. I'm using a string member instead of changing the return type so the existing bool contract and the call sites stay as they are.

Edge cases: the count includes the first IFD, since the loop body runs once before `TIFFReadDirectory` is called. An inequality check also catches libtiff reporting more directories than the document declares. `doc.ifds` probably has to match what the document generator actually writes; that needs a look. A test should build a document whose chain libtiff truncates and confirm the benchmark is skipped with the "read N of the M IFDs" message, while a complete chain still runs.